The `lines` table of groups packs several entries onto each source row with hand-aligned spacing. That makes it hard to read, it drifts out of alignment whenever a group is added or renamed, and it doesn't match how the window actually lists the groups. It should show one window line per source row.

The `lines` vector in the anonymous namespace holds one inner vector per line of the window. The comment says "Methods" and "Elements" share a single line. Today the initializer packs three or four inner vectors onto each source row and pads them with manual spacing. That hides the one place where an inner vector holds two groups, and any edit forces re-aligning the columns. I want each inner vector on its own row. Then the source layout mirrors the window: fifteen rows, with Methods and Elements together on one of them.

This is purely a formatting change. The order and contents of the groups stay exactly as they are, from Esr through Literature, and the trailing comma stays, so behaviour should not change. I considered re-aligning the columns instead, but that only repeats the maintenance problem. One row per entry is also stable under an automatic formatter. Nothing else needs to change. If a test exists, it should confirm that the group order and the Methods/Elements pairing are unchanged.